The directory history in the search window treats folder names that differ only in case as one entry. Picking "Data" after "data" replaces the old entry instead of keeping both, even though on this platform they are different folders. Also, when the options shorten the history, trimming the directory list can change the text shown in the field. Folder entries should stay apart by case, other histories should keep ignoring case, and the field's text should stay as the user sees it.

Today the shared InsertRecentEntry in the common unit always matches an existing entry with Qt::CaseInsensitive. So inserting "/x/Data" finds "/x/data" and moves it instead of adding a second entry. That is right for search strings and masks but wrong for folders. I prefer to let the caller state the case rule, with Qt::CaseInsensitive as the default so existing callers keep their behaviour, over hard-coding a special case for directories inside the helper. ComboHistory::InsertRecentEntry, and its overload that takes the current text, pass the rule through. The form chooses it per field: case-sensitive for m_directory only. RemoveEntry uses findText with MatchFixedString, which matches without regard to case, so it could remove the other-case folder. I make it look for an exact-case match first and fall back to the case-blind match.

ActivateOptions removes items past the history length directly. Removing the current item makes the combo box show another item's text, or none. So trimming should go through a ComboHistory helper that saves currentText and puts it back with setEditText, and the form should call that helper. Tests should pin down these points: a case-sensitive insert keeps both "/x/data" and "/x/Data", with the new one first. In the window, choosing the folders "data" and then "Data" gives two entries. With the lower entry current, setting the length to 0 empties the list but leaves its text in the field.